Test failures that compare Qt strings only print readably in the screen tests that include this shared header. Other test suites, such as the web address encoding and message fetch tests, should get the same readable output, and no two headers should define the same printer.

This header gives the screen tests a phone-size key window and defines inline PrintTo overloads so gtest shows Qt values readably. The QString overload is here, which makes quoted text available only to tests that include this header. The new non-UI tests compare QStrings, for example the encoded web address against the expected text. Defining a second PrintTo(const QString&) in another header would clash as soon as both headers meet in one test file. So I plan to move the QString printer into a platform-level printers header. Probably other Qt values used outside the UI tests, such as QUrl, belong there too.

This header then includes that file and drops its own QString overload. The QRectF printer stays here. I'll adjust the comment so it says text output now comes with the other Qt printers. That header still needs to be created with the QString overload, and every test that relied on this one keeps working through the include. A deliberately failing QString comparison in a non-UI test should print the quoted text.